The game's play session cannot be recorded and replayed faithfully. Starting a level and visiting the shop mutate simulation state straight from the screen code, outside the input stream. A replay or an autoplay run therefore cannot reproduce them. Every state change in play should flow through recordable actions so a session replays exactly.

Right now play_level calls reset_level directly. open_shop_from_play clears controls.held_keys, stops sounds and clears particles before the shop. Afterwards it restarts the motor sound if play.motor_on, calls setup_tool, and resets play.hud_slide to Spring{74, 0, 0}. All of this touches simulation state from the screen layer. A recorder that only sees frame input and actions would miss it, so a replay would drift whenever the player shops. The other input paths are moving to take_action with an ActionKind. The shop's buy buttons issue shop_buy, and the autoplayer drives play_frame.

So the visit's beginning and end belong to the simulation. The shop button's action or the walker reaching the door starts the visit, and the visit ends when the shop returns. That leaves open_shop_from_play just running shop_screen and restoring the level music, which is presentation. play_level calls begin_level from play_frame.h in place of reset_level. It still stops sounds and clears particles after run_screen.

I still need to check that the held-key clearing, motor sound, tool setup and HUD slide reset all actually happen inside the simulation's visit handling, or they are lost. A test should replay a recorded session that includes a shop visit and a purchase, and compare the final state with the live run.